Formatting a finite double with three fixed decimal places (the "%.3f" style path) is a hot spot, and its digit emission is more awkward than it needs to be. The fraction always has exactly three digits, yet the current lookup emits digits two at a time, so every call splits the fraction into a single digit plus a pair. The integer part is handled in yet another way. I want this path to produce its output with fewer steps per number, while the text stays byte-for-byte identical to "%.3f" for every finite value below 2^53 in magnitude.

Today FormatFixed3Backwards writes from the end of a buffer toward the front. It rounds the fraction to a thousandths count, carrying into the integer part and resetting thousandths to 0 when rounding spills over. It then writes the fraction as one character plus a pair taken from kDigitPairs, a 200-character table of "00" through "99". Next it writes the point. For the integer part it peels off eight-digit chunks with 64-bit division while the value is at least 100000000, writing four pairs per chunk. It then moves to a 32-bit value and writes pairs while that is at least 100, and ends with either one pair or one digit. The fraction's width of three is a poor fit for a pair table, so that part always needs two writes.

I plan to replace the pair table with a compile-time table that holds every number below 1000 as three zero-padded characters, padded to four bytes per entry so indexing stays simple. With that table, the fraction becomes a single three-byte copy indexed by thousandths. The integer part then goes three digits per step as well: 64-bit divisions by 1000 only while the value is at least 2^32, then 32-bit steps. I could instead keep pairs and special-case the fraction, but the integer part would still mix widths. A uniform triple step is simpler. The cost is a 4000-byte table against 200 bytes, which I accept for this path.

The leading group needs care. Interior groups must stay zero-padded. The leading group must not, so it takes a full triple at 100 and above, the last two characters of its entry between 10 and 99, and a single digit otherwise. That keeps a zero integer part as "0". The thousandths index must always stay below 1000, which the existing carry guarantees. The rounding logic itself stays as it is.

Tests should compare the output against snprintf with "%.3f" at these points: 0, values that round up across the point such as 9.9996, integers like 999 and 1000, numbers with zero interior groups such as 1000005.001, and both sides of 4294967296. They should also cover the 2^53 limit and negative inputs, if the caller passes those through.